When the exercise-selection screen is built, its full-size 1024×718 background bitmap is decoded right away, as other screens' backgrounds are. This happens even if the screen is made at start-up and not shown until much later. Start-up pays for the decoding, and the decoded picture sits in memory the whole time. The background should be decoded only when the screen first appears, and it should look exactly as it does now. That includes the scroll bar's backdrop, which is cut from the same picture.

Right now CreateComponents loads wyborcwiczenia_tlo.bmp into a QImage with QImage(path) and puts it on a plain QLabel, m_background. It uses the same decoded image once more, to cut the piece under the scroll bar and give it to m_scrollBar->SetIMG_BKG. That piece is the bar's geometry shifted up by 50, because the label starts at y=50. All of this runs when the screen is constructed, so building the screen early costs the whole decode.

I'll make m_background a Utils::TDeferredPictureLabel given the file path. It decodes on its first paint. The main form's background moves to the same label. The scroll-bar slice can't be taken in CreateComponents any more, because there is no image yet. I'll move it into showEvent and guard it with a new member, m_scrollBarBackground, so it runs only on the first show. There I call m_background->LoadPicture(). It decodes now if the paint hasn't already done so, and returns false when the file gives no picture. That matches the old isNull check, so a missing file still leaves the bar without a backdrop. After that I take the slice from pixmap().toImage(). I could keep a second copy of the QImage around for the slice, but that would defeat the point. Going back through the pixmap costs one conversion, once.

The header needs the new member and a forward declaration of the label class inside namespace Utils. The .cpp needs UtilsGui.h. The tests should pin down that the direct decoder gives the same result as Qt's reader for every row padding and for top-down files. They should also check that a truncated file fails the same way in both, and that the label stays empty until its first paint.